Administrators have no way to see how the whole school is doing during a sitting. Proctors get a live summary of their own rooms, but nothing shows every room's counters together. Administrators need one read-only view of every room, and proctors should be refused it because it is not their page.

Proctors already have three routes in this area. There are student rows, the monitor, and a live stream that pushes a room summary every few seconds through writeLiveEvent. The data an administrator wants is that same summary: it comes from liveSummary and serializes with WriteJSON. I don't want a second aggregation that could drift from what proctors see. The comment on the stream says the summary is computed once per interval, so reusing it should keep a whole school of open pages cheap. A plain GET is enough for a read-only overview, so I won't open another stream. I'll call liveSummary with c.now(), send any error to serverError, and otherwise write the JSON with status 200. I'll also extend the file's header comment to cover this route.

The new row uses Access::Staff with the same trailing true flag as the monitor row. I still need to confirm what that combination enforces, because proctors must get 403 here. The test should log in as the administrator and check the response. It expects "at" to equal now, and both rooms in order, Lab 1 then Lab 2. Only Lab 1 should count one working session, and all.total should be 2. A proctor calling the same path should get 403.